The customer list in the main window is slow to fill when there are many customers. Every row reads all six columns, and the database sorts every row by the Norwegian name order. The list should appear quickly and keep the same order as before: NULL first, then the empty name, case and æ ø å as that collation puts them, and equal names by customer number. Address, postal place, phone and e-mail should still show for each visible row.

Today HentKunderader selects Navn, Kontonr, Adresse, Poststed, Telefon and "E-post" with "order by navn collate nb, kontonr". It puts all six values of every customer into Listerader. The costs are the collation, which the engine calls at every comparison, and reading four detail columns for rows nobody scrolls to. My plan has two parts. First, Listeutvalg gets a callback, an Etterleser, next to the rows. The header declares LesKundedetaljer, which returns the four detail texts for a list of numbers in the order given, and an empty list for a number no customer has. Second, Kundelistesporring reads only names and numbers, letting the name index give equal names side by side in number order. Only the distinct names then need sorting in Norwegian order, done in code rather than by the engine. Listemodell::settRader takes the callback and reads blocks of rows as they are painted. A failed read cannot stop painting, so the block shows empty and the window shows the error afterwards.

Tests need to pin two things. The order must still match what "collate nb, kontonr" gives, including NULL, the empty name, case and names alike far into their text. For a customer with NULL fields, the etterleser must give empty strings, and an unknown number must give an empty list.